The card pictures and the chip pictures each keep their own private copy of the key codes for Space, Enter and the four arrows. They also repeat the same rule that turns an arrow key into Tab or Shift+Tab. The two copies can drift apart. Both kinds of picture should share one definition of these keys and one arrow-to-tab rule. Keyboard behaviour must stay exactly as it is.

Today the card-picture handlers keep their own constants for the six keys in an anonymous namespace: kSpace 32, kEnter 13, kLeft 37, kUp 38, kRight 39 and kDown 40. The chip-picture handlers keep an identical set. PicCartasPlayer_KeyDown and PicFichasPlayer_KeyDown each send "+{TAB}" for Left or Up and "{TAB}" for Right or Down through SendKeys, after their own guard. For the cards that guard is cardInputOpen; for the chips it is FaseDeAposta. I move the key codes into a shared header, state/Keys.h, under a keys namespace. I add SendArrowAsTab next to SendKeys in the focus code, which needs the same constants. The two KeyDown handlers then call that one helper.

I leave the guards and the KeyPress handlers as they are. Only the key test in KeyPress changes, to use keys::kSpace and keys::kEnter, because each picture's press still does its own thing (selectWithPressedLook or betWithPressedLook). The helper sends nothing for any other key, which matches today's two independent ifs. Tests should check that Left and Up move focus backward and Right and Down move it forward. They should also check that other keys do nothing and that nothing happens while a guard is closed. These checks apply to both kinds of picture.